An installed copy of the program keeps its bundled language files and flags in a shared, read-only place. Today only the user's own LANGUAGE folder in the base folder is looked at, so an installed program offers none of the languages it ships. It should offer them beside the user's own languages, listing each name once. A user's copy of a shipped language should take precedence, with the shipped file used when the user has none. The program must never write into the shipped folder.

At present the language code works with a single folder. Flag_Picture takes one language folder and looks for <name>.bmp, then DefaultFlag.bmp, in it. Init_Language and Language_List probably do the same, so an installed run sees only the base folder's LANGUAGE directory. My plan is to treat the folders as an ordered list: the user's LANGUAGE folder first, then the shipped folder when the paths hold one. The shipped path is set at startup and carries no content when the program is portable. Lookup works per file and not per folder. The user's Deutsch.lng wins outright and is never merged with the shipped one. If the user's file cannot be read, the shipped file is used instead. A language's own flag in either folder comes before any default flag. The list merges both folders and drops duplicates. I am keeping the one-folder Flag_Picture overload so existing callers still work.

In the options dialog test, I want to check that Deutsch, eigene and Italiano each appear in one slot and that the fourth slot is hidden. The shipped DefaultFlag.bmp should give the user's "eigene" a flag. Choosing Deutsch should load the user's text. After the user's file is deleted and the program restarts, the shipped text should load and the saved setting should stay "Deutsch". The test harness needs a shipped-folder path that it passes to startup.